Pictures put from other threads through PutFromAnyThread can stall whenever the window's thread holds the put lock while it waits for the X server, for instance to read a buffer or take a new one. Another thread should never wait there. When the window's thread is busy, the call should just decline, so the picture goes through that thread instead.

Today PutFromAnyThread takes m_putLock with a plain lock_guard. After that it checks the permit, the full-screen state and the shown size, and then calls putLocked with mayWait false. So putLocked itself does not wait for the server. The lock is the problem. The window's thread keeps it held while it waits for the X server, and a caller on another thread blocks behind it for as long as that wait lasts. This defeats the point of the call, which is to save work without ever waiting.

I'll switch to a unique_lock with try_to_lock and return false if the lock is not won. False already means "show it through the window's thread", so callers need no change. A timed lock would still wait, so I rule it out. The checks and the putLocked call stay as they are once the lock is held. I'll update the comments in this function and in the header declaration to say that a busy window thread also gives false. A test should hold m_putLock on one thread and check that PutFromAnyThread returns false at once on another, without blocking.